Toggling a window's topmost or tool-window style at runtime misbehaves on X11. Both setters change Qt's window flags, which gives the widget a brand-new native window. A shown window flickers as it is torn down and shown again. The new native window also loses its tie to its owner window. And any native window Qt creates outside these setters never gets our WM_CLASS, so other processes looking for it by class can miss it.

Toggling these styles should leave the window shown and keep its class and owner. Every native window the widget gets should carry the class name.

Today `setTopMost` and `setToolWindow` are near copies of each other. Each bails out if the Qt flag already matches, then remembers whether the widget is visible and calls `setWindowFlag`. It then calls `applyClassName` and shows the widget again if it was visible. `setWindowFlag` recreates the native window. So a visible bar is unmapped and remapped just to change its stacking, and the class has to be written again. The transient parent is set only once, in `create`, right after `winId()`, so the new native window does not get it back. `create` also builds `ownerWatcher_` only when both widgets already have a `windowHandle()`, which ties the owner tracking to a detail it does not need.

The clean way to change a mapped window's state on X is to ask the window manager through an EWMH `_NET_WM_STATE` client message: `_NET_WM_STATE_ABOVE` for topmost and `_NET_WM_STATE_SKIP_TASKBAR` for the tool case. That leaves the native window alone. I'll add `x11::setNetWmState`, which returns false when there is no display. The shared `changeFlag` helper then takes the WM route only when the widget is visible and the call succeeds. In every other case it keeps the old route. That covers a hidden window, the offscreen platform used by unit tests, and a missing display. The old route sets the Qt flag, reapplies the native settings and re-shows the window if it was visible, and a hidden window simply picks up the flag when it is next shown. I could instead just restore the transient parent after each recreation, but that still leaves the flicker on visible windows.

Creating the native window, setting the transient parent and writing the class belong together. I'll fold them into `applyNativeSettings`, used by `create` and by the flag-change path. For the owner it reads `owner_`, so I need to check that `create` stores `owner_` before this call. `ownerWatcher_` then only needs the owner's widget to exist. The header swaps `applyClassName` for the two new private methods.

Qt may also give the widget a new native window on its own, outside our setters. So `SkinWidget::event` should handle `WinIdChange` and `Show` and write the class whenever `internalWinId()` is non-zero. It must not call `winId()` there, because that would force creation from inside an event. It must also `break` rather than return, so normal handling still runs.

The test needs a real X server, so it lives in a display-only test executable that skips unless the platform is xcb. The test environment setup must stop forcing offscreen when built for that. The test creates a popup tool/topmost window with a class override and checks `x11::windowClass` three times: right after creation, after `setTopMost(false)` while shown, and after hiding it, calling `setToolWindow(false)` and showing it again. An owned popup that follows its owner's minimise and restore is worth pinning in the same executable, since the owner-watching setup changes here.